Playing a list whose entries all fail, such as an archive full of empty members, makes the player try member after member in one long run. Quitting the program or pressing stop during that run should end it almost at once, with nothing left playing. Today nothing guarantees this: a quit or stop arriving mid-run may only be acted on after thousands of further attempts. I want that behaviour to hold and be covered by a test.

When an archive member fails to extract, the player moves on to the next row and tries again. A list of twenty thousand such members becomes one long failure chain. A quit or a stop only reaches the player through the event loop, so it counts only if events run between attempts and the chain checks for them. I still need to look at how the chain advances in the player code. It probably either does not let events in between members or does not consult the stop state. The test has to pin this down from the outside. It uses `coreTestApp()` so there is a real application and queued timers can fire. The extraction stub returns an empty string for every member. On the fiftieth call it schedules the request with `QTimer::singleShot(0, ...)` instead of calling it directly, because a real quit or stop press arrives with the next events, not from inside the extractor.

There are two cases: `EventPump::setStopRequested(true)` for the program ending, and `player.StopPlayback()` for a stop press. For each, I clear the stream and the list and add the rows. I expect at least fifty extractions and fewer than half the rows. That leaves room for a few attempts between the request and its effect, but it catches a chain that runs on regardless. `Stream_FileName()` must be empty afterwards. I reset the stop flag after each case so it cannot leak into the next case or other tests.